The comments on QualityTestsPanel call the external program that "Adicionar" launches "the specification tool". That program is really the quality-test tool. The wording misleads anyone reading the header about which program the panel hands off to, so the comments should name it correctly.

QualityTestsPanel lists a material's quality-control tests. "Excluir" removes one, and "Adicionar" (BitBtn8Click) flashes the panel and launches an outside program from `programFolder`. Timer1 then re-reads the list every three seconds to pick up the rows that program adds. The class comment, the constructor comment about `programFolder` and the BitBtn8Click comment all call that program "the specification tool". It is the tool for adding quality tests, so the name sends a reader to the wrong program. The "PainelEspecificacoes" name in the header probably encourages the confusion.

This is a wording fix to three comments, with no change to behaviour. I'm keeping the legacy handler names (Excluir1Click, BitBtn8Click) and the PainelEspecificacoes reference, because they map to the original form. Other files that mention the tool by the old name, such as where the launched executable is named, probably need a look for consistency. A comment-only change gives a test nothing to pin down.